The emulator's public header leaves callers guessing about three behaviours. It doesn't say what the slave device path returns while the line is hung up. It doesn't say that the log of heard requests is bounded. And it doesn't say whether a Silent emulator still hears requests and stores writes, while the current wording ("answered or stored") suggests it does not. Test writers depend on these details to write correct assertions, so the header should state them plainly. The trailing comments in the enum and options struct are also misaligned and should line up consistently.

Today the comment on SlavePath says only that it is the device the tool opens, for example /dev/pts/3. It says nothing about the HangUp fault, even though the Fault comment says the pseudo-terminal goes away while hung up. The comment on Requests says it holds each well-formed request the emulator "answered or stored". Under Silent nothing is answered, so a reader would conclude that Silent requests disappear from the log. That comment also gives no size limit. A test author reading this header can easily assert the wrong thing.

The header should describe what the emulator does. SlavePath returns an empty string while the line is hung up. The request log keeps the latest 10000 entries. Under Silent, requests are still heard and writes are still stored. Before I commit to this wording I need to check the implementation and confirm that each statement holds. If something does not match yet, that code has to change with the header.

The SlavePath note is now too long for a trailing comment, so I am moving it onto its own line above the declaration. Folding it into the HangUp fault comment would be the wrong place, because callers look at the accessor, not the fault enum. I am extending the Requests comment rather than adding a separate note, so the limit and the Silent rule sit with the accessor they govern. The other edits only realign trailing comments in the Fault enum, EmulatorOptions, and SetStatus the way a formatter would, so they change no behaviour. I am leaving the cap out of the public API as a named constant, because the header only needs to state the number.

Edge cases matter because the documentation becomes a contract. A caller that reads SlavePath during a hang-up must handle the empty string rather than try to open it. Once HangUp is switched off, the path should be non-empty again. After more than 10000 requests, the oldest should be dropped, not the newest. I still need to look at how LiveRequestCount relates to the capped log, since the comment does not say.

Tests should pin down four things. SlavePath is empty under HangUp and non-empty after recovery. Requests returns exactly the latest 10000 entries after overflow. Under Silent a read request still appears in Requests. Under Silent a write request changes what Memory returns.